The render request struct is named RenderJobSpec, and its locals and builder functions echo "spec" across every engine task: print, save, snapshot, hi-res and lo-res. The name reads poorly beside RenderJob and hides that this is what a task asks the engine to render. It should be renamed consistently throughout, with no change in behaviour, so the tasks and the job builder read clearly.

In this file, printSpec builds a RenderJobSpec for the print task. It sets final correction mode and fills renderKeys with crop-active, output width and height, size unit, resolution with a dpi unit, and bicubic interpolation. It then hands the result to the CBaseProcessEngineTask constructor. Nothing here is wrong. The need is naming: "spec" says little, and elsewhere the same value flows into makeRenderJob, storedParameters and jobScale, which turn it into a RenderJob. Calling it the order a task places makes that relationship plain. I'll rename the type and every helper and local consistently: printOrder, saveOrder, snapshotOrder, viewPartOrder and previewOrder, with `order` for the variable. Mixed names would be worse than either name alone.

The rename also has to reach the struct's declaration, its nested Source and Scale enums, and the CBaseProcessEngineTask constructor signature. I'll look for any other users, such as tests or headers, that still say RenderJobSpec. I'd avoid a type alias for the old name, because it would keep both spellings alive. No field or key changes, so behaviour stays identical. The existing tests for the tasks should still pass unchanged, and the main check is that everything compiles with no leftover references to the old name.